Several Tools actions give little or no feedback. Compare with Tracker reports "Compare OK" even when controls differ. Taking values into the window and restoring a backup say nothing at all. When Verify After Write fails, a list appears, but nothing in the window shows which controls hold values the tracker did not keep. Restore Backup always opens the general backup folder, even when the connected tracker has a folder of its own. Find can cover the control it just jumped to. The Tools items also have no keyboard accelerators. Each result should be visible where the user is looking.

The status text for Compare with Tracker only distinguishes ok from error. A read that succeeds but turns up differences still reads "Compare OK", which is wrong in a way that matters. I will look at result.comparison.differences.size() and keep "Compare OK" for zero. For any other count I write "Compare: N control differs" or "controls differ", choosing the singular when the count is exactly 1. "Compare Error" stays for a failed read. The dialog still opens afterwards through the queued invokeMethod, as before.

Taking values and restoring a backup are silent today. Both run inside window_.Guard, which I expect catches what the logic throws, so the status line must only claim success when the call actually finished. For TakeIntoWindow I set a flag as the last statement inside the guarded lambda and report "Taken into window: N control(s)" only if that flag is set. For RestoreBackup I need to know whether LoadBackup loaded anything, so I use its return value and show "Backup restored:" followed by the file name. I still need to check that LoadBackup returns bool and that false means the user cancelled or the load was refused.

A failed verify needs more than the list. Before the CompareDialog opens, I collect the differing controls that FindControl knows, so names the window cannot place are skipped, and hand them to marks_->SetVerifyFailed. That is a separate mark, not the "changed" mark, because the value was written and the window matches what was sent. Then a modal warning box named VerifyWarning shows WriteSafetyUi::VerifyFailedText for the count, with an informative line saying the controls are marked and the list follows. ChangeMarks needs the new mark with its own tooltip, and it must clear on the next read. WriteSafetyUi needs the text. Both still need a look.

For Restore Backup, the connected tracker's own backups are the likely choice. When the IMEI control holds text, I build the path with BackupFolderFor over the base folder and that IMEI. If that directory exists I start the file dialog there, otherwise in the base folder as now. An empty IMEI, or a tracker that has never been backed up, therefore behaves as today.

GoTo raises the window and focuses the control, but a visible Find box can sit right on top of it. Before focusing, I check whether the box's frame intersects the control's global rectangle grown by 8 pixels. If it does, I move the box. The first choice is just right of the main window if that fits inside the screen's available geometry, then left of it. Failing both, it goes 16 pixels below the control if it fits, otherwise above it, clamped to the top of the area. When the window has no screen, I fall back to the union of the window and the box. Nothing moves when Find is hidden or the control is hidden.

Adding & accelerators to the Tools captions breaks tests that compare raw action text, so the menu test should compare captions with the ampersand stripped. The verify test should pin down several things. There are five boxes in all. The warning's first line is "Verify failed: 1 control differs". The differing control carries the verify mark, is not marked as changed, and has the verify tooltip. A following GPRSRead clears that mark.